The settings window offers no way to choose how Phone and Mobile place calls. The setting can only be changed by editing the [Phone] CallWith entry by hand, and few computers have a modem today. Users want to pick Modem, Desktop or Ask each time in the window, saved when they press OK. If they leave it alone, the file should stay exactly as the Windows program wrote it.

Today the header declares callWith() and writeCallWith(), but the settings window never touches them. Its OK button saves through writeFlagsAndListOrder, which takes the flags, the list order and an optional trash days value in one atomic write. I want the call route to go into that same write, so I'll add an optional CallWith parameter after trashKeepDays. Calling writeCallWith separately would split OK into two writes that can half-fail. The route-to-text mapping currently sits inside writeCallWith. I'll move it into a callWithText function declared next to it, so both writers produce the same spelling that Settings.ini keeps.

The window needs a labelled combo under the trash days combo. Because of that, the form and its shapes have to grow taller and the OK and Cancel buttons have to move down. The window should remember the loaded value and pass the route only when it has changed. That way an untouched OK writes no [Phone] section. The test should cover three things. First, an unchanged OK leaves [Phone] out of the file. Second, choosing Ask writes CallWith=Ask and callWith() reads it back. Third, reopening the window shows the saved choice, with the combo placed between the trash days combo and OK.